When the server runs behind a trusted TLS-terminating proxy, the session and share cookies set at sign-in, sign-out and on share pages carry no Secure attribute, because the server sees plain HTTP. Cookies should be marked Secure whenever the client actually reached us over HTTPS.

Today signIn, signOut and sharePage decide whether a cookie gets Secure from request.secure alone. That flag only reflects the socket the server itself accepted. When a proxy terminates TLS and forwards plain HTTP, request.secure is false, so the cookie goes out without Secure even though the browser is on HTTPS. AccessControl already trusts X-Forwarded-Proto from trusted proxies inside foreign(). I would add an overTls(request) on AccessControl: true when request.secure is set, or when the request comes from a trusted proxy and X-Forwarded-Proto is exactly "https". The header counts only from a trusted proxy. Putting this in AccessControl, next to foreign(), keeps proxy trust in one place instead of each route reading headers itself.

Every call site that passes request.secure to signIn, cookie or clearedCookie has to switch over. That covers both cleared cookies in signOut and both branches of sharePage. Tests should cover four cases: a direct TLS request, a trusted proxy with https, an untrusted peer sending the header (no Secure), and a trusted proxy with http.